When a text field is told to resign focus through its props, the owner should hear about the lost focus exactly once. This must hold both when the field was only focused and when the user had already typed into it. Otherwise the owner's idea of who has focus goes out of step with the widget.

The field already supports a resign request in its props. An existing test checks that resigning gives focus up and runs before a focus raised alongside it, but nothing checks how many focus reports the owner gets. A field that is mid-edit may take a different route out than one that is only focused. Ending the edit and the widget's own focus-out could each send a "lost" report, so a double report, or a missing one, is plausible and should be pinned. I still need to look at the resign path to see whether the edited case reports twice, and fix it there if so.

The test loops over the two states under SCOPED_TRACE. Each pass builds a fresh FakeInterfaceContext and FieldWindow, so the passes cannot affect each other. After setFocus, and after a single typed key when editing, it clears focusChanges so only the resign is counted. It then sets props that keep the current text and ask for resign, and runs the scheduler, because resign is deferred. Finally it checks that focus left the field and that focusChanges is exactly {false}. The test-support headers now live in subfolders, so this file's include must point at the ui subfolder.